In the link dialog, "Choose a record from the database..." does nothing when the Local box holds a table path the user typed rather than one picked from its list. Users expect a typed table to open for browsing just like a listed one, so they can pick a record from any local table. Blanks around the path and a missing ".dbf" should be tolerated. A typed path that names no table should show a "<path> not found!" error instead of failing silently.

Right now chooseRecord first tries the Global box. If that has no entry, it looks up the Local box text with entryOf against l.local. When there is no match it simply returns, so any typed path is ignored. Only list entries map to l.localPaths, and a relative path gets the table's directory put in front. The fix is to resolve the Local box into a table name, and the cleanest place is a small helper next to entryOf. It uses the list entry's path when the text matches an entry. Otherwise it uses the text itself, and when the text starts with '[' and contains "] ", it takes the part after that, in case someone edits an entry's label.

The result has to go through shell::trim_blanks, because typed text can carry spaces around it. If it is empty, nothing happens. Relative names still get t->directory in front, and the old empty-path check is no longer needed there because emptiness is handled first. I don't want to hand frameOpenFile a guess. shell::path_table_exists gives back the real file, which probably covers the missing ".dbf", and when it finds nothing I show ui::messageBox with an Ok button and an error icon and stop. This check also now runs for list entries, which seems fine since they should exist anyway.

The test should run three cases. One is the exact table path, which opens one frame. Another is the path with spaces around it and no ".dbf", which also opens one frame. The last is a nonexistent path, which opens no frame and shows the "not found!" box. The control's markup should stay unchanged because each dialog is cancelled.